The graphic EQ panel builds a separate caption widget for every decibel mark beside the first bar and for every band name above the bars. The equalizer page does the same for each frequency around the response graph. That is dozens of tiny child widgets whose only job is to show a short fixed string, and each one is created, polished and painted on its own. I want each group of scale captions drawn together as one layer that sits under the bars and the graph. Text, positions, alignment, font size and colour must stay as they are now.

Today the `GraphicEqPanel` constructor calls `MakeCaption` five times for the dB scale from `kScale`. Each label gets the `scaleLabel` property and a 20×12 rectangle at `RowOfPosition(30 * i) - 6`. Inside the per-band loop it also makes one label per band from `GeqBandLabel`. That label is `kLabelWidth` wide, centred on `ColumnOf(band)`, and sits at `1 + (band % 2) * 11` so neighbouring names stagger over two rows. The style gives `scaleLabel` labels size 10 and colour 0x3a4653 in `PolishLabel`. Every caption is therefore a full `QLabel`, stacked among the bars and value texts, purely to paint a few characters.

I'm replacing all of these with one `ScaleCaptions` widget per panel. Each caption is registered with its rectangle, text and alignment through `Add`, and the widget paints them in one pass. The rectangles and alignments carry over unchanged, so the layout is identical. I create the widget before the bar loop, so it probably sits beneath the bars in stacking order. The bar loop then only builds the bar and its value text, and its comment needs updating. I name it `graphicEqScale` so it can be found. The equalizer page's frequency labels get the same treatment as `graphFrequencies`. That widget needs an explicit `lower()` because the graph it surrounds already exists. The old `graphFrequency%1` object names go away, so anything that looks them up needs a look.

A custom widget gets no font or colour from `PolishLabel`, which only handles labels. So the size and colour become the shared constants `kScaleCaptionSize` and `kScaleCaption`. `SkinStyle::polish` applies them to any widget carrying `scaleLabel`. That relies on `ScaleCaptions` setting that property itself, which I still have to confirm.

A test should check that `graphicEqScale` holds five dB captions plus one per band, in that order. It should check the staggered band rectangles for even and odd bands and the right text and alignment for each. The font size and WindowText colour should match what a `scaleLabel` label gets. The captions must stay below the bars.